Playback of XM modules still departs from FastTracker 2 in how effects fall on the ticks of a row: arpeggio order, tremor, note cut EC0, volume-column slides, retrigger memory, global volume slides and sample offsets past the end all differ. The key-off tests should only pin down behaviour that matches FT2, so the suite guards real compatibility rather than our own quirks.

The key-off test in the row-processing suite currently pairs a key-off note on track 0 with a key-off effect carrying 0x37 on track 1. Its name says the key-off renews the instrument first and fades at once. That mixes two claims. The parameter also looks like an arbitrary value rather than a key-off tick, which makes the intent unclear. What I want to pin down is simpler: both forms of key-off start the fadeout from the row's first tick. I'll use a parameter of 0 on the effect and name the test after that. The existing check stays as it is: fade_volume reaches 65536 - 400 one tick after the loop, with fadeout 100.

The second test, KeyOffSilencesAnInstrumentWithoutEnvelope, asserts that the envelope level drops from 64 to 0 and the note stays 48. That belongs to the old model, where voices are marked and rewound, and that model is going away along with update_rewind. How an instrument without an envelope goes quiet on key-off probably needs to be checked again against FT2 before it gets a new test. So I'll drop it rather than keep an expectation I can't vouch for. The tick-by-tick cases for tremor, retrigger, volume column and arpeggio change in the same pass, and so do the voice tests for global volume and sample offset. Any other test that relies on rewind still needs a look.